The ten speed-threshold controls in the reporting section are still named by hand-typed strings such as "ValueSpeedUpEdit1" through "ValueSpeedDownEdit5". Elsewhere in the settings model, numbered control families are already named from one shared place, so these ten are a holdout where a typo or a mismatched number would go unnoticed. They should be named the same way the other numbered controls are. The registers, limits, captions, defaults and the disabled state of the rows past the first each stay exactly as they are today.

The reporting section builds ten Speed fields. Five of them are upper values, at registers 130 to 134, with limit 130 and step 20. The other five are lower values, at registers 135 to 139, with limit 40 and step 5. Each one spells its control name as a literal, "ValueSpeedUpEdit" or "ValueSpeedDownEdit" followed by a digit. The other sections are moving off this habit. Views uses kERAPanel(n), security uses kControlSecurityDigInCheckBox(n), GNSS uses kSendDataGeoZoneCheckBox(n), and CAN uses kLSBLabel(r) and similar. The comment on N() now says that numbered control names come from their families in NumberedControls.h, and that N is only for numbered captions. This section does not follow that rule yet.

My fix is to include NumberedControls.h and pass kValueSpeedUpEdit(n) and kValueSpeedDownEdit(n) in place of the literals. This is probably where these two families live, and if they are not there yet they need adding beside the others. I could have used N("ValueSpeedUpEdit", n) instead, and it would produce the same strings. But that goes against the stated purpose of N, and it would leave the base name scattered across the code instead of owned by one family. A loop over n is another option, but I am not taking it. The first upper row has its own value("110"), exit("110", 20) and exitRule(ExitRule::None). The first lower row is enabled. The captions also differ per row. Keeping ten explicit entries reads more clearly than special-casing inside a loop.

Nothing about the fields' behaviour should change, only where the names come from. The family has to produce exactly "ValueSpeedUpEdit1" through "ValueSpeedUpEdit5" and "ValueSpeedDownEdit1" through "ValueSpeedDownEdit5". These must not be zero-based and must have no separator, because the form's control names have to match. Other code that refers to these controls by literal, such as rules or other sections, still needs a look so it can move to the family as well.

A test should check that the reporting section's field names for the ten speed controls are unchanged strings. It should also check that each one keeps its register from 130 to 139 and its disabled flag. Ideally it also confirms that kValueSpeedUpEdit(n) and kValueSpeedDownEdit(n) return the expected names for n from 1 to 5.